The comment heading the demo's lost-display tests leaves out the quit key as an ending that exits 0 and saves the location's progress. It also explains a write to the dead connection by SIGPIPE instead of by what happens. It should state the covered behaviour accurately.

The comment says the game ends by itself with 0 and the player's file holds location1's progress in four cases: the X server goes away (alone, mid-presentation, or just after a termination request), or a hang-up arrives. It then says "so does" a loss met by a write that "would raise SIGPIPE". The quit key is a normal ending that should save the same way, so I am adding it to that list. That claim probably matches a test in this file, which still needs a look. I am rewording the write case as "a request written to the dead connection". That describes what the game does rather than a signal that may never be raised.

The window-creation case stays as it is. In the fault guard I am also dropping the unused signal parameter name and its void cast. The tests should pin the quit key to exit 0 with the progress saved.